The order-risk indicator in the translation indicators flags the wrong peak when the highest elution %B is not at the last peak, because it seems to take the final peak as the top of the gradient. The highest %B should count wherever it elutes, so early peaks are judged correctly.

The existing PeakScanEdgesAtTheStartOfTheSpan test only builds cases where elution %B rises with peak order, so the last peak is also the highest. In that layout, any code that reads the final peak's %B as the span's upper edge gives the right answer, and nothing exercises a case where they differ. My guess is that the calculation behind order_risk_peak works that way, so a 100 %B peak elsewhere leaves the span too narrow and a low-%B first peak looks risky. I still need to check the scan in calc_translation_indicators and make it use the maximum %B over all peaks.

For the test, I reuse set_compounds(40, 0.25) and raise elution_b at index 39 to 100 in both columns 1 and 54, so the highest %B sits before the last peak, which stays at 86 %B. The first peak gets 7 %B in one column and 8.5 %B in the other. With the true maximum taken into account, order_risk_peak should be 0.